JPEG output can't yet use trellis quantisation or quantisation tables tuned for image similarity. Users must combine several settings by hand to get the smallest files. Preset files and the command line should carry both new options. The program should also ship a ready "Kleinste Datei" preset that the window and `--preset "Kleinste Datei"` can apply, so the smallest JPEG settings are one choice away.

The preset header documents one key per field, in order, ending with Farbunterabtastung, Praefix, Suffix, Breiten and OrdnerBehalten. It names the command-line spelling for each value. The settings struct is gaining Trellis and QuantTables, so PresetToText and PresetFromText need two more keys. I put them after Farbunterabtastung as Trellis and Quantisierungstabellen, and spell the table choice as on the command line ("tuned" or "standard"). An unknown value has to raise EPresetError naming the line and key, like the other enums. The test's field-count static_assert moves to 22, so a forgotten key fails to compile rather than silently dropping.

For the built-in preset I add BuiltinPresets() and BuiltinPreset(name) next to the file functions. They are not special cases in the CLI or GUI, so both can look a name up in one place. "Kleinste Datei" takes every format's defaults except the JPEG fields: smoothing 0, progressive, optimised Huffman, trellis, tuned tables, 4:2:0. The lookup is exact and case-sensitive, and returns nullptr otherwise. The CLI should prefer an existing file of the same name, so nobody's own preset file is shadowed. Tests should pin that the built-in preset survives a text round trip and that "kleinste datei" is not found. Target-SSIM search should still work on top of the preset.